Computed (Hesaplanan) cells in the grid clip any line that is wider than the cell, so part of the value is silently lost. Column headers have a related problem: when one word of a caption is wider than its column, the wrapping splits that word into pieces. Computed values should always be fully readable, using a smaller letter if they don't fit. Header words should never be broken apart; if a caption cannot fit, it should be cut at its end instead.

In `IzgaraCizici::paint`, the `Sunum::Hesaplanan` case calls `drawText` on `cokSatirli(d.hucreMetni(r, c))` with the option font, so a long line is clipped at the cell edge. My plan is to start from the font's pixel size, from `QFontInfo`, and measure the text with `QFontMetrics::boundingRect` using the same rect and flags that drawing uses. While it is wider than `alan`, I step the pixel size down by one, with a floor of 8. Text that still doesn't fit at 8 gets clipped, but tiny unreadable digits would be worse. Measuring with `boundingRect` under the same flags also accounts for several lines. I set the font on the painter before drawing. I still need to check whether later drawing in `paint` expects the original font, because the changed font stays on the painter afterwards.

In `IzgaraBaslik::paintSection`, `sarmaliCiz` always wraps the caption, and it probably breaks a word that is too long on its own. Before calling it I check every entry of `sozcukler` against `alan.width()` with `horizontalAdvance`. If all words fit, wrapping stays as it is. Otherwise I draw one left-aligned, vertically centred line, elided on the right. Tests should cover three cases: a long computed value shrinks until it fits, the size never drops below 8, and a header with an oversized word shows an ellipsis rather than a split word.